The Backtest, Account and journal classes are moving into a second native module, candlewright._backtest. That module has to work on the same Bar and Stats classes that _candlewright exposes. A strategy should see the one Bar class, and a run should return a real Stats, not a look-alike type. If the two native modules come from different builds, the import should fail with a clear message telling the user to reinstall. Some new classes also need buffer and sequence behaviour, and today's class specs cannot express that.

Right now create_class builds a heap type from a ClassSpec. It uses a fixed array of eight PyType_Slot entries: doc, repr, methods, getset, then base, dealloc and the rest. A ClassCell makes that type lazily, once, through cell_.get. That gives a spec no way to add other slots, such as buffer or sequence ones, for Column or Trades. It also gives a cell no way to hold a type that another module already made. The second module cannot just call create_class for bar_class and stats_class. That would give two distinct Bar types, and isinstance checks and receiver lookups would then fail across the modules. So I give ClassSpec an optional zero-terminated slots array, which create_class copies in before the base and dealloc. I also raise the array to 16 entries so the extra slots fit.

I then add ClassCell::adopt. It checks that the object is a type, which throws type_mismatch otherwise. It then compares tp_basicsize against spec_.basic_size and requires tp_itemsize to be 0. On a mismatch it raises an ImportError naming the source module, the class and both sizes. If the check passes, it stores a new reference through cell_.get, kept for the life of the process. If the cell was already filled, get keeps the first value and the adopted type is not used. That matters if _backtest is imported twice or the cell was touched first. It is probably fine, since nothing in _backtest should fill those cells before its exec runs, but it still needs a look. The new reference probably leaks on that path too. Tests should pin down that Bar from both modules is the same object, that a size mismatch gives the ImportError, and that a non-type raises TypeError.